The play-from-playlist logic is wired to six separate collaborators: the playlist controls plus the deck engine, transport, volume control, deck controls and native-path helper. It reads and sets the deck-selection checkboxes directly and presses the play button handler itself. That couples playlist code to deck widget internals, so it is hard to build, reuse or test without the full deck UI. Playlist playback should depend only on the playlist, its view and one narrow set of deck operations. Double-click, play-selected and next/previous cut-over must behave as they do today.

PlayFromList currently holds references to PlaylistControls, DeckEngine, Transport, VolumeControl and DeckControls. cutTo works out the old deck by reading chksel[0] on the deck controls. It stops that deck and ticks chksel for the other one, then opens the track on it without autoplay. After that it calls Transport::BTPlay_Click and VolumeControl::MoveKnobTo(next, 0). Every path handed to OpenDeckTrack is wrapped in platform::nativePath here. Each of these is a reach into deck UI or transport internals that the playlist should not need to know about.

I am narrowing the dependency to a single audio::DeckActions reference plus a PlaylistView in place of PlaylistControls. The deck side is being reorganised so that DeckEngine owns selection, knob placement and track opening. SelectedDeck already reads the first deck panel's chksel, and SetVolumeKnob stores VolumeTop, places the knob and applies the volume. So cutTo can ask the deck interface for SelectedDeck, SelectDeck, PlayDeck and SetVolumeKnob rather than poking widgets. Routing through the checkbox would also work, but it would keep the playlist tied to how selection is displayed. A top of 0 still means full volume, because KnobLevel returns 1 - VolumeTop/travel.

I am dropping the nativePath wrapping from this file. I still need to confirm that the conversion now happens behind OpenDeckTrack, or in Playlist::path. Otherwise, paths with non-ASCII names could stop resolving. OpenDeckTrack already selects the deck itself for decks A and B, so the explicit SelectDeck in cutTo is redundant but harmless. I am keeping it for clarity. The header, its includes and every place that constructs PlayFromList have to switch to the new three-argument constructor.

Existing ordering quirks stay as they are. LSTMP3_DblClick returns before setCurrent if the open fails. PlaySelected sets current first and only shows PLAYNX and PICSEL[2] when the open succeeds. A negative SelectedIndex does nothing in both. A test with a recording fake of the deck interface should pin these down. For cutTo from deck A, it should expect, in order: stop A, select B, open the path for B without autoplay, play B, set B's knob to 0, then place markers. It should also check the mirror case from deck B, and the no-selection and failed-open paths for both list actions.